When the settings file (or another data file) can't be opened at start, the error only says "ファイル … は開けません." Users get no indication of what happens to the file. The message should also tell them that its contents won't be shown, that the file stays as it is, and that nothing is written to it until they change the contents.

Today an unreadable settings file, for instance the .ini pointing at /proc/self/mem in AnUnreadableFileIsReportedAndKeptAtClose, gets the bare "ファイル %1 は開けません." text. That is true but leaves users worried that the program will overwrite or drop their file. The behaviour the test already pins (one error, a 870-wide form, 6 CoolBar rows, the file kept at close) is what the message should describe. So I'm extending the shared "cannot open" message rather than adding a separate settings-only wording. The watched list's folder-in-place case and the main window's escaped error read the same text, so all three must agree.

The expectation changes to the full sentence: the file name, then that it can't be opened, that its contents are not shown but the file is kept, and that nothing is written to it until the contents change, ending in the trailing full stop. The tree depth error gets the same kind of explanation in its own message. This test should check the exact string, built with QFile::decodeName on the path.